Today a stereonet of faults can show its records and density contours and can colour records by set, but it cannot show anything of the stress the faults imply. Users have to run the stress inversion on its own and then compare its axes with the plot by eye. I want a stereonet to be able to draw sigma1, sigma2 and sigma3 (with bootstrap spread), colour each fault by its misfit to that stress, and shade right dihedra. I also want Mohr and misfit-histogram diagrams of an inversion. All of this should be reachable from the command line and from Python.

At present StereonetParams carries projection, planes, contours, cones, a KinematicOverlay and colourBy, and colourBy accepts only "set" or empty. Nothing in this header mentions the stress inversion, and it does not include the facade header that holds StressResult and StressParams. A stereonet request therefore has no way to say "invert the faults and draw the result". The inversion already exists as its own analysis. What is missing is a way to carry its settings into the picture.

I'll add a StressOverlay struct beside KinematicOverlay, with an axes flag plus method, bootstrap, seed, maxMisfit and refine. These mirror StressParams field for field, so drawStereonet can build a StressParams and call stress(ds, sp). It runs once, and only when axes are wanted or colourBy is "misfit". A failure there is rethrown marked as coming from stress. I prefer this to putting a StressParams directly in the stereonet params because the overlay also needs its own axes switch, and the defaults ("michael", seed 1, refine true) should read plainly here. I'll also add a dihedra bool and extend colourBy to "misfit". Faults the inversion left out are drawn grey, and the misfit key mentions them only if some exist. drawMohr and drawMisfits take a StressResult directly, since they depend only on the inversion and not on a dataset.

check must now accept "misfit" and validate the method only when the stress is actually used. The CLI gains --stress, --method, --bootstrap, --seed, --max-misfit, --no-refine and --dihedra. The Python binding gains stress, bootstrap, seed, method and dihedra keywords. Tests should pin down several things. An unknown method is rejected only when the stress is in use. colour_by='misfit' gives left-out faults grey. A given seed reproduces the same bootstrap dots. Records of other kinds keep their normal colours. Errors from the inversion surface with the stress context.